Several problems with serial counters on Linux go unnoticed today. First, a real serial port can silently keep 8N1 when 7E1 is asked for, and the open still reports success; the user then sees only garbage, with no word on what the port actually kept. Second, one noisy character can swallow a line end and merge two readings. Third, a purge that lands at the wrong moment can make a healthy port look hung up. Fourth, when a terminal program holds the port without taking the lock, we cannot say who it is. All four should be fixed and covered by tests.

Today the tty backend relies on tcsetattr, and tcsetattr succeeds as soon as the driver accepts any part of a change. A port that keeps its own data format therefore passes FT_SetDataCharacteristics as if it had taken 7E1. The fix I want is to read the settings back and compare them. If they differ, the call returns FT_INVALID_PARAMETER. The open-failure details then get the kind LineSettingsRefused and a readable detail such as "asked for 460800 baud 7E1, it kept 460800 baud 8N1". In FindsCountersByTheirUsbParent, a pseudo-terminal sits behind a fake sysfs entry for a USB serial device, and a pty keeps 8N1, so that test can assert the refusal and the exact text right after a successful FT_SetBaudRate(460800). ExchangeOverAPseudoTerminal, by contrast, has no such sysfs parent. There the same call has to stay FT_OK, because a bare pty has no line to refuse with. I still need to check exactly how the backend tells the two cases apart.

The decoder test covers the noise case. Under PARMRK, a character that arrives with an error comes as a 0xff 0x00 prefix before it. The driver marks every character of the packet the error came in, so a perfectly good CR or LF arrives marked too. Today every marked character becomes "?". As a result, a marked line end disappears and the line after it runs into the one before. The new rule is that a marked CR or LF stays a line end, while other marked characters and high bytes still become "?". The expected output changes from "0,1?uSv?\r\n?X??#\r\n" to "0,1\ruSv?\r\n?X?\n#\r\n". The existing loop that cuts the input at every position stays as it is, so a marker split across chunks is still covered.

The receiver problem comes from the port settings: VMIN and VTIME are both 0. If a purge drains the input between the receiver's poll and its read, the read returns nothing. That looks exactly like what the receiver probably treats as a hang-up. So an empty read alone must not mark the port failed. Only a real hang-up, such as the other end closing, should do that. The new test opens a raw pty with those settings. It builds a TtyReceiver whose callback calls purge() once, the first time it runs, so a purge races the read. It writes a stale line, waits for that purge, then writes "0,1 uSv\r\n". The test expects failed() to be false and take() to return exactly that line. After that, closing the master must make failed() true, so the fix cannot simply ignore hang-ups.

For the holder problem, the port-claim code probably names a holder only through the lock it wrote. A terminal program that just opens the node leaves no lock, so we cannot name it. Walking each process's descriptor links and comparing their targets with the port path finds such a holder as well. The test forks a child that opens the pts and reports success through a pipe, then pauses. The parent calls portHolder and expects "ft_tests (pid N)" with the child's pid. Afterwards it kills and reaps the child and closes every descriptor. The assertion runs only after that cleanup, so a failure leaves no stray process behind.

Elsewhere, the backend gains a short wait for udev after EACCES or EPERM, for a tty that was opened before its group was set. That is covered by other tests. This file only needs the new headers for the pty, termios, wait, signal and atomic calls, plus TtyClaim.h.

The tests should pin down four things. The exact refusal text and kind must be right. A pty with no serial sysfs entry must stay accepted. A marked line end must survive decoding at every cut. And a purge must never count as a failure, while a real close always must.